The receiver that the composition builds is still handed the platform's conversation next to the advised frequency, mode and S-meter items. It should get its readings through the link and those three items only, so that the receiver no longer depends on the conversation.

Today the composition builds `receiver_` as a `LinkReceiverPort` from `app/`. It passes `link_`, `platform_.conversation` and the `FrequencyDdeClientItem_`, `ModeDdeClientItem_` and `SMeterDdeClientItem_` items. I want a receiver under `windows/app` whose constructor takes only `link_` and the three advised items. The conversation is then one fewer thing that `receiver_` leans on. I could keep `LinkReceiverPort` and simply stop using the conversation inside it, but an argument that nothing uses is misleading. A separate `ItemsReceiverPort` states the dependency plainly. The order frequency, mode, S-meter stays as before.

Other edits go with this. In the header, the include moves from `app/LinkReceiverPort.h` to `windows/app/ItemsReceiverPort.h`, and the member type changes to match.

The reconnect test with the option off needs a look. Readings now probably arrive only through the items, and a new minute may drop the entry under way. So the test should first wait, up to 40s, for some measurement to appear, then wait for the tuning step, rather than asserting afterwards that measurements exist. It should still pin down that no measurement is reported, the form stays red, the S-meter label reads S7 and the memo is empty.